When a channel's queue of live notes is full, the error should report the limit that the song actually enforces when it accepts a note, not a figure taken from the per-channel type. The default render-length calculation (tail after the last event, capped at a maximum) should also stop living in the song-loading file, so each limit has one clear home.

Right now `LoadedSong::note` calls `song->playNote(...)`. When that call refuses the note, it throws `LibraryFault::Full` with a message built from `Channel::kLiveNoteRoom`. Since the refusal comes from `Song`, the limit used in the message should be the one `Song` applies. I will use `Song::kLiveNoteRoom` in the message and keep the wording otherwise the same. I still need to check that `Song` exposes that constant and that `playNote` uses it. I also need to check whether any other callers still refer to `Channel::kLiveNoteRoom`.

The free function `defaultRenderFrames` leaves this file. It computes `lastEvent + kDefaultTailSeconds * sampleRate`, subtracts `startFrame`, and caps the result at `kMaxDefaultSeconds * sampleRate`, setting `capped` when the uncapped span is larger. It probably moves next to the render code. I must confirm its header declaration and callers still link. A test should pin the cap boundary, where `capped` is false when the span exactly equals the cap. Another test should check that the full-channel error text contains the song's limit.